When a Kelp reply from the cloud cannot be read, the service logs only "Failed to parse Kelp message" at info level. Every such case looks the same, and none says why. A lost reply means a relay call that never completes, so it should be a warning. That warning should give the payload size and the reason: not JSON, not a JSON object, or nested too deep. It should not quote the payload text.

Today handleKelpMessage calls a local parseObject helper, which folds "did not parse" and "parsed but not an object" into one false. On failure it logs the byte count only at trace level and then logs the generic line at info. The test for unreadable replies only checks for the substring, so it cannot tell the causes apart. I'll drop the helper and keep the result of NRV::parseJson separately, so the two failures can be told apart. For the parse failure I'll ask NRV::jsonNestingWithinLimit whether depth was the cause and use NRV::jsonNestingError() for the text, so the wording matches the refusal other paths give for nesting over 64 levels. Otherwise the reason is "not JSON". The payload itself stays out of the log, because replies can carry credentials.

In the test, each expected line should match the whole log line with its WARNING level, byte count and newline. That covers "not json" at 8 bytes and "[1, 2]" as not an object. It should also cover a 65-byte run of '[', which ought to be reported as too deep rather than not JSON. On failure the test should print log.text() so a mismatch is readable.